HostTest drains recorded message boxes and fatal exits itself, both when a test starts and when it ends. It also fails tests that leave boxes unchecked. Other fixtures that record boxes need the same behaviour, and copying it into each one invites drift. I want this bookkeeping to live in one shared base that HostTest builds on.

Right now HostTest::SetUp saves the main loop state and then calls TakeRecordedBoxes and TakeRecordedFatalExits to drop anything left over. TearDown walks the recorded boxes, calls ADD_FAILURE with the caption and text for each one the test did not take, clears fatal exits, and then does the host cleanup: it drops the pending exception, releases the app object and destroys the MDI frame. The box handling has nothing to do with the host, so I am moving it into a BoxRecordingTest base. HostTest derives from it and calls BoxRecordingTest::SetUp and TearDown. The header comment changes to say the check now comes from the base.

Order matters. SetUp still saves main loop state first and clears recordings afterwards, as it does now. TearDown runs the box check before the exception and app-object cleanup, which keeps the current order. That base still has to be written with exactly the current semantics, so I need to confirm its TearDown fails on every unchecked box and clears fatal exits. Tests should pin down two things: an unchecked box still fails a HostTest, and leftovers from an earlier test are cleared before the next one begins.